The source processor can only parse a source file by reading it from disk. Tests and other callers that hold a program in memory have to write it to a file or go through a separate probe parser. They need to hand the processor a text and a path, and have it registered and parsed like that file, server-page handling included.

Today parseSourceFile builds the SourceUnit node from the narrowed path and reads the file with readSourceText. If the read fails, it reports "找不到文件" and returns kFileNotOpened. Otherwise it goes straight on to registration, server-page detection through isServerPagePath, and parsing. Everything after the read only needs the project, the path, a SourceText and the unit, so I want to split it out. I'll add a private parseUnitText that takes a SourceText, and a public parseSourceText(project, path, text, length, unit) that feeds into the same code. I'll also move the node construction into a small makeUnit helper so both entry points build it the same way. The alternative, writing a temporary file and calling parseSourceFile, would drag disk I/O and search paths into tests.

The project refers back to a file's text long after the parse, so I must not keep the caller's pointer. The in-memory entry point should take a copy through keepSourceText. A null text should be treated as length zero. The header only needs a forward declaration of SourceText. The builders tests should then go through this path and capture logged errors with a sink. They should check that a ".k" path parses to kParsed and that the project's fileText returns the parsed source.